The tests and harnesses still reach into AlarmDialog's widgets through public members such as txtYear, txtHour, txtMinute and txtAlarmDetail. This ties them to how the dialog exposes its internals. They should find the fields by object name, as they already do for month and day, so the dialog can keep its widgets private.

Right now this action opens an AlarmDialog and fills txtMonth and txtDay through the Child<QLineEdit> lookup by object name. The year, hour, minute and detail fields are still set through direct member access on the dialog pointer. Two of the other test sites that drive the same dialog mix the two styles in the same way, and a third sets every field and clicks cmdAlarmOn directly. That mix means the dialog's widget members have to stay publicly reachable just for tests. I'll switch every field to the name-based lookup that the file already uses, rather than adding setters to AlarmDialog. The detail field is a QPlainTextEdit and the button is a QPushButton, so each Child call needs the matching type.

Calls that go through Child depend on the object names set in the dialog. I should check that "txtYear", "txtHour", "txtMinute" and "txtAlarmDetail" really are set there. Otherwise the lookup probably fails or returns null. The set of files that touch these members needs a project-wide search, so that none still relies on public access. The behaviour itself doesn't change. The existing checks on the visible state and on the pending alarm time should keep passing. The alarm-dialog caption comparison should too.